The GL view's frame drawing is steered through a scatter of separate switches and calls. There are setters for light pictures, sliced frames, early full frames, buffered and streamed drawing, and full arrays off the GUI thread. Camera motion and rest are signalled by reaching into the light-picture helper with Moved() and Rest(), and whether a frame is held is asked of the sliced frame. This lets callers and tests go around the view, so the view cannot see every event that should decide the next frame. I want the view itself to be the single place where frame options are set and where motion or rest is reported. The tests and tools that drive it need to follow.

Today the light-picture tests switch the mode on with SetLightPictureDrawing(true) and, in the slicing case, SetSlicedFrames(true). They say the camera moved with LightPicture().Moved() and that it rests with LightPicture().Rest(). Those calls go straight to the light-picture helper, not to the GLView. The view then learns only afterwards, if at all, that something happened. The header's DrawFrame shows the same scatter: it abandons the sliced frame, cancels the early full frame and calls update(), each by hand.

The view is gaining one settings value, FrameSettings, read with Settings() and written with SetSettings(). It also gains a FrameScheduler, which it exposes through Frames(), and DrawFrame becomes a FrameEvent::Changed sent to it. With that in place, motion and rest have to enter the view as events, or the scheduler cannot order them against slices and the early full frame. So in this test file I switch every Moved() to CameraMoved() and every Rest() to RestNow(). The single flag setters become EditSettings calls with a lambda that sets s.lightPicture or s.slicedFrames. That matches how EditCamera is already used here, so the tests read alike. I could keep thin forwarding setters on the view instead. But they would be a second way to change the same state, and the point is that settings change as one value.

Some LightPicture() calls stay as they are: Budget().SetSeconds, WaitForBuild and Triangles(). They are about the picture itself, its time budget, its build and its size, not about frame scheduling. Sliced().SetFixedSlice and Sliced().Current() stay as well. Only the Held() question moves to Frames(), in the early-full-frame tests, because holding is now the scheduler's decision.

Order matters in the slicing test. The light picture is switched on and the 3600-second budget set, then sliced frames are switched on. SetFixedSlice(50) must still come after slicing is on, and RestNow() follows. If SetSettings resets the sliced frame when the flag flips, calling SetFixedSlice after it still wins. I should check that SetSettings does not undo a fixed slice already set. In the early-full-frame tests, the RunUntil loop that keeps the camera moving is moving to KeepMoving() rather than CameraMoved(). That is probably so that repeated pokes do not count as fresh moves that abandon a frame under way. I should make sure CameraMoved() in my helpers really does mean a new move. GrabMoving expects a light picture right after it, and the flat-shading case expects a full frame after the move.

The other callers change with this: the main dialog, the screenshot-checking tool and the early-full-frame tests. The main dialog sets both flags in one EditSettings lambda. Where the pause length was read from EarlyFullFrame::PauseMilliseconds it now comes from frame_figures and needs a cast to int. Anything else that still calls SetLightPictureDrawing, SetSlicedFrames, SetEarlyFullFrames, SetBufferedDrawing, SetStreamedDrawing or SetFullArraysOffThread will fail to build. That will find the rest for me.

The tests in this file should keep pinning the same behaviour through the new entry points. A move after the light picture is built shows a LightPicture frame, and RestNow() gives a Full frame. A frame within the budget never draws the light picture. A model handed over with a light picture shows it first. Input during a sliced frame abandons it for the light picture, and at rest the slicing begins again and matches the one-shot still pixel for pixel.